Plain data tables with more than 30 bodies cannot be opened today. The reader refuses them with "The table holds N bodies; at most 30 can be shown". Tables, and table configurations, should load with up to a thousand bodies, so that larger simulations can be viewed. Classic configurations keep their 30-body limit.

At present ReadTable checks the table's body count against kMaxBodies, the classic limit of 30. After that it sets s.fields.bodyCount and relies on the per-body lists being fixed arrays sized for that limit. Those lists are becoming vectors, so raising the cap in this check alone would let later indexing run past their ends. I switch the check and its message to the separate table limit, kMaxTableBodies. Right after the body count is set, I call s.sizeBodyLists(bodies) so the sizes, colour codes and colours have a slot for every body. I don't raise kMaxBodies itself, because classic configurations and the generator still need 30. PrepareTable deliberately keeps the old limit.

The configuration reader, ResolveBodyColours, usableBodies and the test helper that loads orbits also need to size or clamp against the vectors. Tests should round-trip a table configuration of exactly kMaxTableBodies. They should also confirm that a table one body over the limit is refused with the message.